The congregation graph screen checks its two date boxes and builds the report's period filter with code of its own. Other report screens need exactly the same check, the same warnings and the same filter text, and each copy can drift from the others. The graph screen should use one shared period check, so that every screen reports an empty or invalid date the same way and filters on the same inclusive range.

Right now `FrmGrafico::periodo` walks the "de" and "ate" MaskedBoxes. It treats a box whose `maskedText` equals `ptbr::kEmptyDate` as empty and warns with "Digite a data inicial." or "Digite a data final.". It rejects text that still contains '_' or that `ptbr::parseDate` cannot turn into a valid date. It returns "{lanc.datalanc} >= Date(y,m,d) and {lanc.datalanc} <= Date(y,m,d)", using a local `dataFormula` helper. The structure module now has a `periodo(QWidget*, QWidget*, campo)` with the same messages and the same formula shape, taking the field name as a parameter. So I reduce the screen's method to a one-line call passing "{lanc.datalanc}" and delete `dataFormula`, which has no other user. I keep the screen's own method rather than calling the shared function at every call site, so the callers inside the screen stay as they are.

The shared version is not identical. It counts a box as empty when nothing remains after stripping '_' and '/' and trimming, rather than comparing against one fixed mask string. It warns through MsgBox with the title "Advertência", then focuses the box. I need to confirm that this matches what the local `avisar` did. Tests should cover three cases. An untouched first box gives "Digite a data inicial." with focus on that box. Both "12/__/____" and "31/02/2010" give the "inválida" message. Valid dates give the exact inclusive formula string.